When the bridge process dies through its top-level crash guard, the warden only logs a bare "ended with exit code 129". Operators cannot tell that it crashed or where its dump went. The warden should say so in its log line, as it already does for configuration errors.

Today `endLine` reports a child's end in one of three ways: a signal, exit code 2 with "configuration error, see wrapper.txt", or a plain exit code. The bridge's start-up guard exits with 129 after a crash, which is -127 as a byte, and it has already written a dump by then. The warden treats that like any other code. I want a named constant for 129 next to `kConfigurationError`, and a matching branch that appends "crashed, dump in" followed by the dumps folder. The dumps folder is "../work/dumps" beside the program folder. `workFolder` already computes the work folder, but it sits further down, after `parseArguments`, so I move it up above `endLine`. When the program folder is unknown, `workFolder` returns empty, and I fall back to a relative "work/dumps" rather than printing an empty path.

For the test I use the standin bridge running "exit 129". I wait for the "Run: 'vessmar' failed" log, send SIGINT, and expect a clean exit. Then I assert exactly one log line with the marked pid, exit code 129, and the absolute dumps path under the test root's work folder. That pins both the wording and the folder resolution.